The double-to-decimal conversion does not build on compilers that lack a 128-bit integer type, such as MSVC, because the exact fast path depends on one. It should compile everywhere and give correct results, with such compilers simply skipping the fast path.

Today toDecimalExact works from the Pow5 table of 5^0 through 5^27. The comment on the table says that with a 53-bit mantissa every product fits in 128 bits, so the function relies on a 128-bit integer type. MSVC has no such type, and the translation unit fails there. The function already returns false on its failure path. That suggests the simplest portable fix: guard the table and the exact implementation with __SIZEOF_INT128__, and otherwise provide a stub with the same signature that always returns false.

I prefer this over emulating 128-bit multiplication with MSVC intrinsics. It keeps one clear code path and costs only speed on those compilers. I still need to check that the caller, probably toDecimal, falls back to the general conversion whenever the result is false, and that nothing else in the file uses Pow5 outside the guard. The unused parameters in the stub go unnamed to avoid warnings. A test should confirm that converting values such as 0.1, large integers and subnormals gives the same output whichever path is taken.